The bonus dialog is currently an empty shell: it is a QDialog with only a constructor, and there is no way to choose a bonus kind, enter a value, or get an entry back. Adding or editing a bonus on an item needs it to work. The dialog should offer the kinds that suit the item's type, show a number box for the value, use a confirm caption of "ADD BONUS" or "EDIT BONUS", optionally preselect a given kind and value, and hand back the finished entry when OK is pressed. It should also be testable without a real modal loop.

Right now the bonus dialog class declares nothing beyond its constructor. Callers cannot configure it or read a result, so the Add and Edit actions have nothing to open. I want one instance that is created once and reused for every Add and Edit. The caller sets the item's type index (255 meaning no type), the confirm caption, and optionally a requested kind and a plus value. It then runs the dialog and, on OK, reads the built entry string. The number box keeps its value between showings, which follows from reusing the same instance.

I'll keep the member and handler names the form already implies (ComboBox1Change, BitBtn1Click, SpinEdit1KeyDown, FormCreate, FormShow) so the behaviour lines up with the form layout. FormShow does the per-showing work: it fills the kind list for the mode, selects the requested kind if present (case-insensitive), and clears the result. For the run, plain exec() would block tests, so I'm adding a replaceable runner that receives the shown dialog and returns whether it was closed with OK. The default stays exec() == Accepted. A simple bool override wouldn't let a test pick a kind or press buttons first, which is why the runner gets the dialog itself. Key handling on the spin box goes through an eventFilter, because the spin box is a custom TBonusSpinEdit and I'd rather intercept keys than subclass further. That class still has to exist in the implementation along with the widget construction and centring.

Edge cases: SetPlusValue must clamp to 0..100000 and limit the box to 6 digits. A requested kind that isn't in the list should leave the default selection. The result entry must be empty at the start of each run, so a cancelled run never returns a stale entry. Tests should check each of these: the clamping, the case-insensitive kind match, the empty result after cancel, the caption text, and the value persisting across two runs. All of them can drive the dialog through the injected runner.